Other parts of the selector need to reach the current stack frame's base through FSR0, meaning FSR0 is set equal to FSR2, the frame pointer. Today that two-instruction sequence exists only inside the aggregate-return emitter, privately, so anyone else needing it would have to copy it. The sequence should be available as one shared, declared operation that other selector code can call.

At present, returnAggregate copies FSR2 into FSR0 with two movff instructions, low byte then high byte via kHighByte. It then steps FSR0 down over the saved frame pointer and stores the result bytes below it. The copy is a general idiom, "FSR0 at the frame base", not something specific to aggregate returns. I want other code to use it without duplicating the byte pairing. So I will lift the two movffs into a function, pointFsr0AtFrame, and have returnAggregate call it so its output stays the same.

The helpers around it live in an anonymous namespace, and this one must have external linkage. I therefore close the namespace before the definition and reopen it afterwards. I considered moving everything out of the anonymous namespace, but that would expose helpers that should stay private. The header needs a declaration and has to include the OcodeSeq header so the signature compiles. A test should check that the aggregate return still emits both movffs first, followed by the MOVF POSTDEC0 steps, for both settings of stack_multi_bank_flag.